The tray graph icon is always drawn at 16 × 16 pixels. On high-DPI displays the shell's small-icon size is larger (24, 32 and so on), so today the graph is either scaled up and blurry or cramped into a small corner of the space. The tray picture should instead be drawn natively at the small-icon size for the owner window's DPI, and again whenever the DPI changes. The graph should then use the extra rows and columns. At 16 × 16 the output must stay pixel-for-pixel what it is now.

Right now TrayBarStrokes and TrayLinePaths hard-code the 16-pixel icon. Bars take up to kTrayBarRows (14) samples, newest in column 14, with heights on 14 rows and a base at row 14. Lines take up to 15 samples at x 14 down to 0, with y equal to 14 minus a height on kTrayLineRows (13) rows. The tray icon code allocates its bitmaps and mask at a fixed 16, so nothing can grow with DPI.

My plan is to pass an icon `size` into both functions and derive everything from it. For bars, rows is size − 2; it gives the sample count, the newest column and the base row. For lines, the newest x is size − 2, so there are size − 1 points, and the heights are on size − 3 rows. I clamp both with std::max(…, 1) so a degenerate size still gives a non-empty graph. The parameter defaults to a 16-pixel constant, and the old row constants become that size minus 2 and minus 3. Existing callers and tests then keep their exact output.

I considered scaling the 16-pixel picture up instead. That blurs the one-pixel frame and wastes resolution, so I draw natively instead. The tray icon side has to remember the instance and the graph flag, and compute its size from SM_CXSMICON for the window's DPI, never below 16. It has to rebuild the state icons, bitmap and mask when the DPI changes, and pass its size to both functions. The mask rows need 16-bit padding once the size is no longer 16.

Tests should pin that size 16 gives the same strokes and paths as before. At size 24 or 32, bars should be in columns size − 2 down to 1 and lines at x size − 2 down to 0, with full-scale heights reaching size − 2 rows for bars and size − 3 for lines. A history shorter than the column count should give fewer points, and an empty history should give no paths.